Parked-page look detection should not treat sites as sharing a title template just because one domain label shows up partly inside another word. Right now a label that begins in the middle of another word, as in "d%1", is a suspected false match. The test coverage should make sure this case counts as no shared template, the same as the existing "%1mpany" case where the label starts a word but does not end it.

The data table for templateAcrossSites already has a row where the title pattern "%1mpany %2" across a.co, b.co and c.co must yield 0 matches. That row checks only one direction: the name "co" appears at the start of "company", so the placeholder must not be fitted into a longer word. The mirror case, where the name sits at the end of a word as in "dco", is probably not guarded against. Matching may only check the boundary on one side of the substituted label, so "d%1" would be accepted and would give a template shared by three sites.

I am renaming the existing row to "names ending inside others". It keeps its data and expectation. Next to it I am adding "names starting inside others", using the same three domains, an expected count of 0, and the template "d%1 %2". If the matcher checks boundaries on only one side, this new row should fail. The fix probably belongs in the matching code and should require a word boundary on both sides of the placeholder. That code still needs a look.